Every start of the program pays for OpenGL context sharing, even when no web page is ever shown. We ask for shared contexts before the application object exists, so Qt builds the global shared context right at startup. With a software renderer that maps some 50 MB and takes about a tenth of a second. That cost should fall only on runs that actually open a web view. Pages still have to draw correctly when they are shown.

Today `WebEngineLoader::prepareEnvironment` turns off the sandbox for root and also sets `Qt::AA_ShareOpenGLContexts`. The engine's drawing contexts share with the application's, and that attribute has to be set before the application object exists. Qt reacts by creating its global share context during application setup, unconditionally. The engine is the only user of OpenGL in the program, so in most runs that context is pure overhead in memory and startup time.

My plan is to drop the attribute from `prepareEnvironment` and prepare sharing lazily in `create`, just before the plugin instance is loaded for the first view. I can't simply set the attribute late, because Qt would no longer build the context itself. So I create a `QOpenGLContext` myself and register it through `qt_gl_set_global_share_context`. I declare that function along with `qt_gl_global_share_context`, which are Qt GUI's exported hooks. Then I set the attribute so the engine sees sharing requested. If a share context already exists, I leave it alone. The context is never deleted, just as Qt keeps its own to the end of the program.

If `create()` fails, I warn that views may draw nothing rather than abort, so the loader's existing failure path stays as it is. The header comment for `prepareEnvironment` needs to say the shared context now comes with the first view. A test should check that no global share context exists after startup, and that one exists with sharing enabled once the first view is created.